The side-by-side export lets me pick, as its output, a file it is about to read. That can be the camera of either pane, or a later chapter of a camera recording that is split into chapters. Overwriting an input destroys footage that often cannot be recorded again. The side-by-side export should refuse such a choice with an error message. The message names the chosen output and makes clear it is an input ("入力"). The export then does not start, the camera file stays exactly as it was, and no temporary file is left behind. This should match how the camera composite export already behaves.

The composite export now passes the camera's chapters to ChooseMp4Output, and that function asks form.Files->RefuseAsOutput whether the chosen MP4 names an input. RefuseAsOutput combines the given inputs with the recording files of everything the window has read. If InputNamedBy finds a match, it shows "%1 は入力のファイル %2 です…" and the caller gets nothing back. The side-by-side export probably goes through its own save dialog, or through ChooseMp4Output without the panes' cameras. So a pane's camera, or a later chapter of one, can still be chosen and overwritten. I still need to check how the side-by-side controller gets its output today.

The fix I want is to collect the Chapters of every chosen pane's camera into one list and pass it as the inputs to the same refusal, before any job starts. I prefer this to a separate check in the side-by-side code because RefuseAsOutput already handles paths the window read and recognises the same file under another name. That matters for hard links, which the composite tests exercise. A single rule also keeps the message identical across exports. Listing every chapter matters because the user may pick chapter two even though the dialog only selected chapter one. A camera that is a single plain clip should appear as its own file in its camera's Chapters. Whether it does still needs a look. The refusal should happen before Running() turns true, so nothing is written or left as a temporary file.

The test loads two runs and makes a plain clip and a two-chapter recording. It has the two panes choose them, then tries each of the three files as the output. For each, it should pin down that the export never starts, exactly one error names the output and contains "入力", the file's bytes are unchanged, and no temporary file remains.